When a play ends, the results step offers to go on to the next Act (for example Act02.ktp after Act01.ktp), but only if a file with exactly that spelling exists. On file systems that tell case apart, sets named ACT02.KTP, Act02.KTP or act02.kTp are missed, so the "next" button stays disabled even though the file is right there. The next Act should be found whatever the ASCII case of its name, as it would be on Windows. The message should show the name as the file spells it, and when several files match, the choice should be predictable.

Today ComputeResult takes NextActName of the current name and appends a lowercase ".ktp". It puts that beside actPath and asks either the fileExists hook or fs::exists whether the file is there. If it is, NextActPath becomes that built path and lb_mes quotes the derived name. So the case of the base name comes from the current Act and the extension is always lowercase. A case-sensitive file system rejects every other spelling. Even on a match, the message repeats our guess rather than the real file name.

I'll keep the exact-path check first, since it is cheap and on Windows it already succeeds for any case. Only when it fails do I list the parent directory and compare file names with a fold that lowers ASCII 'A'–'Z' and leaves every other code unit alone. Bytes at or above 0x80 in multi-byte names are therefore untouched. Directory order is unspecified, so among several matches I take the smallest native name in byte order. An exact spelling is returned before any scan, so it always wins. An error opening the directory just yields an empty result, and an error while walking it ends the scan with whatever was found so far. A bool answer is no longer enough, so the hook becomes findFile, which returns the found path or an empty one, and FindFileAnyCase is the default. The header comment, the existing test stubs and the Shift-JIS test need adjusting. The message then takes ActName of the found path, probably the stem, converted back with ToSjis.

Tests should use a real temporary directory with findFile left empty. They should cover an all-caps set, a mixed-case extension, and several candidates where the exact spelling wins. They should also cover no exact spelling, where the first in byte order wins, and near misses like "Act02.ktp.bak", "Act02" or "Act03.ktp", which must leave the button disabled and NextActPath empty. The message text should carry the found file's own spelling.